Leaving daylight-saving time by waiting for the command hour can send the command too early. The wait counts one second per timer tick from the printer's time, so a tick that fires early, or a time read in whole seconds, gets ahead of the printer's clock and the printer refuses. When it refuses, the operator should be offered the wait again instead of being left without any way to retry.

Right now SaiHorarioVerao starts TimerVerao only when it is not already running. TimerVeraoTimer adds one second to dHoraECF on every tick and sends AlteraHorarioVerao once dHoraECF reaches dHoraComando. Timer ticks are not exact, so the counted time drifts. It can get ahead of the printer's real clock, which was only read to the whole second anyway. The printer then refuses the command. AlteraHorarioVerao returns void, so the tick has no way to know about the refusal, and the wait just ends.

My plan is to add EsperaSaida(horaECF). It stores the printer's time as just read in horaLida_ and the computer's clock at that moment in lidaEm_, then starts the timer. Each tick then sets dHoraECF to horaLida_ plus the time elapsed on platform::clock. Because the printer's real time was at least horaLida_, the command is never due before the printer's clock reaches it, however early a tick comes. Calling EsperaSaida again restarts the count from a fresh reading, which replaces the old "only if not active" guard.

AlteraHorarioVerao should return whether it was accepted. On a refusal, the tick asks kAguardarNovamente, meaning whether to wait for the command hour again. The midnight comparison and the rule that nothing is sent while a dialog is open stay as they are.

For tests, drive platform::clock with esperaDoVerao and tiqueDoVerao. They should pin down that the command is sent exactly when the elapsed clock time reaches dHoraComando and not before. They should also check that a refusal offers the wait again.